The volume buttons change the output device's volume only until the device is next opened. When the next entry plays, Play is pressed during playback, or Play follows Stop, the volume jumps back to full. The player should keep the chosen volume for every later opening.

Today the deck's StepVolume reaches through the output to its device. It reads the volume and sets the stepped one, and only while the device is open. TMMWaveOut keeps nothing of it. A wave handle's volume can end with the handle, and the test sink is to mirror that by resetting to full on Open. So every reopening loses the setting. I want TMMWaveOut itself to own the volume. It gets a SetVolume that remembers the value, marks it as set, and passes it to the device if one is open. It gets a GetVolume that asks the open device and returns false when closed. Open then reapplies the value after a successful device open, but only once a volume has been set, so that otherwise the device keeps its own.

The deck then speaks only to the output, through OutputVolume and SetOutputVolume on the transport view. Tests should pin down that the stepped volume survives the next entry, Play during playback, and Play after Stop. A step while closed should do nothing.